Every benchmark program sorts its timings and picks the median, minimum and maximum on its own. This is repeated code, and the copies can drift apart. The bench programs should share one summary of a series of timings, so they all report median and extremes the same way.

Right now `messen` in this benchmark sorts the vector `ms` in place. It prints `ms[ms.size() / 2]` as the median and `ms.back()` as the slowest run. The other bench programs repeat the same sort-and-index pattern. One of them has its own `tMessung` struct and another has a local `median` helper. I want a single `Streuung` function in a shared header, bench/Messung.h, that returns a `TStreuung` with `median`, `minimum` and `maximum`. Every bench can then print from those fields and drop its own sorting. Here only median and maximum go into the printf, and the column format stays as it is.

The median convention matters. The old code takes the element at index size/2, so for even counts it uses the upper middle value rather than an average. `Streuung` should probably keep that, so that reported numbers do not shift. An empty series would have crashed the old indexing. The Chronolix bench already guards with `empty()`, and here `laeufe` should give at least one kept run, though that still needs a look. A test should check odd and even counts and unsorted input against the old results.